Several source files each keep their own private copy of the same tiny character checks: "is this a space or a tab" and "is this an ASCII digit 0–9". The copies are identical today, but nothing keeps them that way, and a reader has to check each one to be sure. The request-file parser is one of these files. I want one shared definition of each check, beside the other string helpers, used everywhere. Parsing, wrapping and error messages must behave exactly as they do now.

In the request-file parser, a file-local `IsBlank` in the anonymous namespace returns true for `u' '` and `u'\t'` only. It is used for most within-line blank decisions. `Words` splits a line on it, while still keeping a `{{ ... }}` span as one word. `HandlerStart` uses it to require a blank after `>>`, `>>!` or `<>`, and to check that a `> name.js` handler is one word. `ReadVariableLine` skips blanks before the `=`. `ReadURLContinuation` uses it to see that a continuation line starts indented. The `# name` tag check uses it for the character after "name". The file holding the include-path reader and the URL check in `ResolveRequest`, and the header wrapper, each carry the same one-line definition. Several HTTP, date and JSON helpers likewise each define their own `IsDigit`.

Nothing is broken. The cost is duplication, and a name that means different things in different places. The JSON indenter's `IsBlank` also counts `\n` and `\r`, so "IsBlank" has no single meaning across the project. Someone copying one of these helpers could easily pick up the wrong one. I want the space-or-tab check to have a name that says exactly what it tests, and one home.

The natural place is the shared string header, next to `Trim`, `TrimLeft` and `TrimRight`. I'll add `IsSpaceOrTab` and `IsAsciiDigit` there as `constexpr` functions taking `char16_t`. A short comment says the first is a blank within a line, which sets it apart from `Trim`'s "anything <= U+0020". I'm choosing not to widen it to include CR and LF. The parser already works on split lines, and the URL check reports "holds blanks or control characters" with control characters handled by `HoldsControl`. Folding them in would change meanings. The JSON indenter keeps its own `IsBlank`, because its four-character set is a different thing. Only its `IsDigit` goes, and `IsHex` is rebuilt on `IsAsciiDigit`.

One detail to watch: `HandlerStart` passes the predicate by name to `std::none_of`, and the URL check passes it to `std::any_of`. That needs a single non-overloaded function, and a plain `constexpr` function qualifies. Once every local copy is deleted, the calls resolve to the `vyn` namespace one. No local copy may remain in any anonymous namespace, or the calls would become ambiguous or silently bind to the old one. I'll search the rest of the project for other `IsBlank`/`IsDigit` copies with the same body that should move too. Each of those still needs a look to confirm its body really is space-or-tab or 0–9 before I swap it.

The tests for this file also carry a local `Error` wrapper that strips the "EvynRequestFileError: " prefix from a raised message. That same pattern probably lives in other test files. A shared `test::RaisedMessage` taking the class name replaces it. The expected strings stay word for word, such as "Line 2: a line that goes on with the URL holds blanks: '?a=1 b'".

Since this is meant to change no behaviour, the existing cases are the main guard, and they must pass unchanged. Tabs are worth pinning down explicitly. A tab between a URL continuation's words should still be refused. A tab after `>>` should still start a handler line. A tab after "name" in a tag should still set the entry name. A tab inside a resolved URL should still raise the blanks error. A header longer than the column limit should still break after a tab or space outside quotes.